Reading a text file reports its failure in its own way: a result struct with a failure field, a separate reason string and an ok() check. Elsewhere, record file operations now return a common outcome type. Text reading should report its failures the same way, so callers handle every read uniformly and cannot use text from a read that failed.

Today readTextFile returns a TextFile that carries the text, the byte size, a nested Failure enum with None, Unreadable and TooLarge, and a French reason. Callers must remember to check ok() before touching text. RecordFile is moving to records::Outcome, so I want text reading on the same footing: a TextReading that is either a TextFile or a failure whose kind says why and whose message is the system's reason. The failure kind moves out of the struct into a standalone TextFailure enum. It no longer needs a None value, because success is the outcome itself. I am reusing Outcome rather than keeping a bespoke struct, so that ok(), kind(), error() and value() mean one thing everywhere.

The failed() helper in the implementation now builds a records::failure from the kind and systemReason(error). Morphologique::showTextFailure has to switch to kind() and error(), and openText has to read value() only after ok(). The tests should confirm that a missing file and a permission-denied file each report Unreadable, and that these and a directory each give the right French message. They should also confirm that a sparse file beyond kMaxTextBytes reports TooLarge and that successful text and byteSize are reached through value().